Stage filters are designed and passed around as float vectors, so every coefficient is rounded before it reaches the polyphase rows. For short filters with wide transitions, those few large rounded coefficients raise the stopband. The wanted outcome is to build and read back the branches at the design's full double precision, with float access still available where it is needed.

PolyphaseBranches takes a float filter and stores it in rows of doubles. Coefficients() reads those rows back into a float vector, casting each value. The rows are already double, so the only precision loss comes from the float vector at each end. The fix is to make the double path the primary one. I add a constructor taking a double vector and have the float constructor delegate to it by widening the input. I also add Filter(), which reads the rows back as doubles. Coefficients() then becomes Filter() rounded to float, so existing callers keep the same result.

Other files have to follow. FftBranches changes to take a double filter so it no longer casts each tap. The design and test code moves to double vectors. The stopband test that used to accept either neighbouring float now compares each coefficient to the exact windowed sinc within 1e-15. The stored-stage test reads Filter() instead of Coefficients(). The FFT-versus-direct test checks both rounding modes. In double mode the tolerance has no ulp term and only the 1e-9 slack.